The CreateFastq header and the sources around it are wrapped inconsistently. Many declarations are split across two or three lines even though they would fit within the project's configured line width. A few other lines run past that width. Each time someone runs the formatter over a file they touch, unrelated lines reflow and the real change gets lost in the noise. I want the header, its implementation files and the Algorithm base declaration to match the configured formatting exactly, with no change in behaviour. Later edits should then show only their own lines.

The header declares CreateFastq's constructor and a long list of member functions. These cover lane threads, output files, read names, demultiplexing, control classification, counting and metrics. Many of them are broken early. Examples are thread_work, output_fastq, write, append_read_name, find_index, compare_barcode, is_chimera, is_indel, calculate_error, process_tile_read and output_metric. They wrap at a narrower width than the formatter now uses. Other declarations in the same header, such as open_lane_outputs and close_lane_outputs, already sit on one long line. So the file is mixed: part of it follows an older, narrower limit and part follows the current one.

The cause is that the code was written, or last formatted, under a different column limit than the one configured now. Nothing is wrong at runtime. The cost falls on maintenance. Anyone who formats a file on save reflows dozens of unrelated declarations, and the definitions in the implementation files drift from the header's layout. The fix is to run the formatter over these files under the current configuration and accept everything it does. I will not hand-edit the lines I happen to notice.

I could also narrow the configuration back to match the old wrapping. The code argues against that, because the newer declarations and several definitions already rely on the wider limit. Going back would reflow those instead and probably produce an even larger churn. Hand-joining only the header is also wrong. The definitions of thread_work, close_lane_outputs, is_chimera, is_right_adapter, process_reads, process_tile_read, reset_read and count_sample_spot need the same treatment. Otherwise the next format run touches them anyway.

Reflowing to the current limit also breaks some lines that are now too long. The strtoul expression that computes k in thread_work gets split after its equals sign. The close_lane_outputs definition gets split before its tracks parameter. The ternary in load_positions becomes one branch per line. The std::all_of call in remove_duplicate_positions moves onto its own continuation line. The trailing comments on Window_step, Window_drift, Adapter_prefix and Adapter_distance get realigned to their new shorter column. A stray doubled blank line before Undetermined goes away. The Algorithm constructor declaration gets joined the same way as CreateFastq's. These edits cover whitespace and line breaks only, and I should confirm that no token moves across a comment. The Levenshtein lambda in is_right_adapter is one of the places where the break point moves within an expression, along with the strtoul expression, the load_positions ternary and the std::all_of call. The && and the comparison against Adapter_distance must stay exactly as they are.

Other files in the project that this header's classes reach probably need the same pass. I should run the formatter over the whole source tree, not just the files I opened, so that the tree settles in one step. A later unrelated change would otherwise pick up leftovers. The build should be checked as well. Parameter names and types stay the same, so declarations and definitions still match.

There is no behaviour to test beyond what the existing tests already cover. What needs pinning down is that the project still builds and the existing tests still pass unchanged. A formatter check in dry-run mode over the tree should report no differences afterwards. If the project has a CI step for formatting, it should be the gate that keeps the width from drifting again.